Tests and the startup benchmark watch the main frame's frames through one process-wide paint observer. They have to set it before each use and clear it afterwards, or it leaks into other windows. What a test watches in the main window should instead belong to that window, passed in when the frame is built, with nothing global left to reset.

Today the main frame's constructor hands CKPObjectWnd only the skin file and class name. So anyone who wants to know when a frame is presented calls CPaintManagerWnd::SetPaintObserver. That is a static hook for every window, and the warm-up test and the benchmark both have to clear it afterwards. I'll give MainFrameServices a window-hooks member and forward it through CKPObjectWnd to WindowImplBase. The main frame's frames can then be watched per window. The member is empty in the program, and CKPObjectWnd's new parameter defaults to empty, so the message box and other windows that skip it should be unaffected.

At the same time, ControlRef and BindControl move into the SkinUI namespace under ui/core. Here that only means qualifying the calls in InitWindow, and the message box and page base need the same edit. The warm-up test should still show at least one frame before the warm-up starts, now seen through the per-window hook. It should also show the warm-up finishing, with no global observer left to clear.